The page-size line in this benchmark's summary output is written as one long printf call whose format string pushes the source line past the project's line-length limit. It should be laid out to fit the formatting style, so the formatter check passes, while the printed report stays exactly as it is.

Near the end of main, the benchmark prints several summary lines. The page-size one puts the call to std::printf and its long format string on a single line. That string reports KiB for a number of flights, KiB per flight, and the goal of at most 64 plus a fixed part. The line is probably over the column limit the formatter enforces. The continuation line with fs::file_size(page) and flights is fine. The neighbouring printf calls for the text and html timings already fit, so I leave them alone.

I don't want to split the format string into concatenated literals. That would make the message harder to grep and could change its text by accident. The simplest fix is the layout a formatter would pick: break right after the opening parenthesis and indent the format string and its arguments on their own lines. The arguments, their order and the string stay the same, so the output does not change. Nothing needs a behavioural test. A formatter check on this file is the right guard.